When an export fails today, the caller only gets -1 and learns nothing else. There is no way to tell a failed query from a file that could not be opened, and characters that don't fit Shift-JIS are replaced without any record of it. Exports need to report why they failed, with the database's own message when there is one. They also need to note which records and columns had values substituted. The type-definition file name must not be derived wrongly from a path with no extension.

Right now openExport swallows every exception from OpenResultset with catch (...) and returns nullptr. If the output file can't be opened it closes the resultset and also returns nullptr, so those two failures look identical to the caller. I'm changing it to return a Status and hand the resultset back through a reference, which lets a caller's ResultsetCloser own it. A DatabaseError keeps its description() and any other std::exception keeps what(), both under Status::Code::Query. A failed out.open returns out.status(), so the writer's own reason reaches the report. The old "rs &&" guard goes away because a successful OpenResultset is assumed to give a resultset. I still need to check that other exception types can't escape here now that catch (...) is gone. The writer type moves to TextWriter, and every caller, such as CnvFixSFFile, has to switch to the new signature.

For substitutions, the writer only counts them, so it can't say which field caused one. When the count goes up during a record, noteSubstitutions runs fitsShiftJis on each column's text and notes the record with the 1-based column number. columnTypeFileName currently uses rfind('.') + 1, and with no dot that is npos + 1, which is 0, so it produces "csd" on its own. A dot inside a directory name would also be picked up. It now returns an empty String in both cases. Tests should cover a name with no extension, a dot in a directory followed by an extensionless file, backslash separators, the query-error message text, and which cells get noted.